The shipped NarvoGen program reads a NARVOGEN_SCREENSHOT environment variable. When it is set, the window draws itself to a PNG file and closes. That hook exists only so the documentation pictures can be made and the window tests can run without a display, but every user's copy carries it. The shipped program should have no such behaviour. The tests and the picture-making should still be able to open the window, capture it and have it close on its own, and a test should confirm the shipped binary stays free of the hook.

Today RunWindow shows the TMainForm and then checks std::getenv("NARVOGEN_SCREENSHOT"). If the variable is non-empty, it uses a QTimer single shot to grab the form, save it as PNG, set rc to 1 on failure and close the form. This runs in the ordinary executable, so anyone can trigger it and the string sits in the binary. I want the main program to stop knowing about it. It will only declare a ScheduleScreenshot(TMainForm&, int&) and call it under NARVOGEN_SCREENSHOTS. The body moves into a separate source for a test-only target, narvogen_screenshots, and the QTimer include can leave main. A runtime flag or an early return in the shipped build would still leave the code and the variable name inside it, which is exactly what I am trying to remove.

The build needs a second executable from the same main with NARVOGEN_SCREENSHOTS defined. The tests need its path as NARVOGEN_SCREENSHOTS_EXE, next to NARVOGEN_EXE. The window tests, such as the lower-case prefill test and the one where "-platform xcb" must not be taken as a Qt option, currently copy NARVOGEN_EXE and rely on the hook. They have to copy the screenshot build instead. The copy must be named "NarvoGen" inside the temp dir, because the settings file takes the program's name and the tests read those settings back. Whatever generates the documentation pictures also has to switch to the new binary; that still needs a look.

To pin this down, I read the shipped executable as bytes and assert that "NARVOGEN_SCREENSHOT" does not appear. That test has no NARVOGEN_WINDOW guard, so it runs in every configuration.